The XML DOM wrapper's tests do not say how it treats documents whose internal entities nest many levels deep, or whose external entities name a file on the local disk, either as a plain path or as a file:// URL. Such a document should yield no DOM document at all. It should report a fatal XML error that gives the line of the fault, and the file's contents must never appear in any node's text. Cloning a document through its document handle, and cloning a null handle, are also unpinned. Both need tests that hold.

Today the wrapper tests check that a live document keeps the parser set up and that cloning through the node handle gives a copy. They also check that a remote DTD is never fetched, by counting connections to a local server. Nothing covers a document that builds a large expansion from nested entity references, or one whose entity points at a local file. The parser side is moving to a rule where external entities come only from an entities folder, matched by a prefix of the system identifier. The DOM path should refuse the same documents. Whether the DOM wrapper goes through the same resolver and entity handling still needs a look. Probably the wrapper has to be brought into line, not just tested.

I plan to build three one-line documents. The first declares e0 as "lol" and then five levels, each with ten references to the level below, with the root referencing e5. The second and third declare a SYSTEM entity naming a temporary file, once as a bare path and once as a file:// URL. The file is written into the temp directory under a name that carries the process id, which is why unistd.h comes in. It is removed at the end. For each document I expect doc.Node() to be null. Rather than rely on that alone, if a root exists anyway I read its element text and require that "SECRET" is not in it. A failure then shows a leak, not just a missing null.

I also want the refusal reported, not silently swallowed. Under an StErrorContextInstaller that does not print, the last error must be VE_XML_FATAL_ERROR, and its parameters must carry a "line" property equal to 1, since every document sits on one line. Reading that property goes through the JSON value types, so the test needs the VJSONObject and VJSONValue headers. The wrapper has to fill the line parameter on fatal errors. I need to check that it does for entity faults as well as for plain syntax faults.

For cloning, the existing block clones through doc.Node(). I add the same call through doc.Document(). The copy must be non-null and distinct from doc.Node(), and its root element must be named "r". It is then released. A null document handle must give back null. The static_cast is needed to pick the document overload of CloneNodeDocument over the node one.

The edge cases worth keeping apart are the bare path and the URL form. A resolver might treat them differently, so each is its own document in the loop, with a SCOPED_TRACE of the first characters to tell failures apart. Whatever expansion limit the parser uses must stop the nested-entity document before it completes. The test leaves that limit to the parser and pins only the outcome.